The end-to-end timing driver can time repeated runs of a single command, but comparing two commands means two separate `runs` invocations. They execute at different moments, so machine load, thermal state and cache warmth drift between them, and the comparison is noisy. I want a `pair` mode, used as `pair N -- COMMAND_A... -- COMMAND_B...`. It runs A and B N times each, taking turns, so both see the same conditions. It reports the same median, min, peak memory and failure figures for each command on one line, with B's field names marked apart from A's.

Today `runs` holds everything in one function. It keeps a vector of wall times, a peak maxrss and a failure count as locals. It loops `count` times, spawning the command through `posix_spawnp` with stdin, stdout and stderr on /dev/null, and reaps it with `wait4` to get the rusage. At the end it sorts the times and prints median, min, peak and failed. Nothing in that shape lets a second command's runs interleave with the first's, because the bookkeeping is private to the loop.

To alternate two commands, the per-run work has to be callable on its own, with a place to collect results that outlives a single call. I'm pulling the local state into a small `Timing` struct holding the times, peak and failed. The spawn-wait-record body becomes `runOnce(command, timing)`. The sort-and-printf tail becomes `print(timing, suffix)`. `runs` then loops over `runOnce` and prints with an empty suffix, so its output keeps the same fields as before. `pair` keeps two `Timing` values and calls `runOnce` on A, then on B, in each iteration. It prints A with no suffix, a space, then B with `_b` appended to each name, all on one line. I considered running A N times and then B N times, but that only recreates the drift I'm trying to remove. Two full driver processes would be worse still. Interleaving inside one process is the point.

For the argument form, `main` already splits at the first `--`. For `pair` I look for a second `--` inside the command part. I need A non-empty, so the second `--` must not be at the start of the command part. The marker must be present, and B must be non-empty, so something must follow it. Anything else falls through to the usage failure. I also want `runs` to reject a command that contains a second `--`. Otherwise someone typing `runs` where they meant `pair` would silently time a command with a literal `--` argument. So `runs` now only proceeds when no second marker exists. The usage text in both places needs updating to mention `pair N` and the optional second command. The header comment should describe the new mode and its `_b` naming.

On edge cases, `print` indexes `t.ms[t.ms.size() / 2]` and `t.ms.front()`. With N of zero the vector is empty and that is undefined, just as in the current `runs`. I'm not changing that behaviour in this step. The argv vector is now rebuilt on every `runOnce` call rather than once up front. `argvOf` probably points into the strings of the vector passed by reference, which stays alive across the call, so that looks fine, but I should confirm how it builds the pointers. Spawn failure still calls `fail` with the command's first word, so a bad B is reported by its own name.

Whatever scripts consume this output probably need a look. Anything parsing `runs` should be unaffected, since its format keeps the same fields. Anything meant to use `pair` has to read the `_b` names.

A test should check that `runs` still produces median_ms, min_ms, peak_kb and failed on one line. It should check that `pair` with two trivial commands emits both unsuffixed and `_b` fields, with failures counted per side. For example, a true/false pair with N of 3 should give failed 0 and failed_b 3. It should also check that `pair` without a second `--`, with an empty A, or with an empty B fails with usage. Finally, `runs` given a second `--` should now fail too.